Today any code holding the link's `Comms` object can write to the unit or read its answers whenever it likes. Nothing stops a raw exchange from landing in the middle of a running download, upload or firmware transfer. A terminal tick or a stray poll can then slip bytes into the stream or swallow a frame meant for the transfer. That corrupts the exchange and makes failures hard to explain.

Raw sends and reads should only work while an operation holds the link. Outside that, they should do nothing on the wire: no bytes written, no input consumed.

Right now the raw calls on `Comms` are open to any caller. `TxSer` frames a command, writes it up to four times and waits for a good frame. `TxGsm`, `writeRaw`, `RxSer`, `RxGsm` and `GetChar` each go straight to the port. The link already has a notion of being held: `CommsBusy()`, the `busyChanged` signal and the `CommsBusyGuard` that `UnitConnection` relies on to raise busy and idle. The raw calls never consult it, though. So a terminal timer, or anything else with the `Comms` reference, can interleave its own traffic with a transfer that thinks it owns the wire.

The cause is that "holding the link" is only a convention. I want it enforced at the lowest level, where the bytes actually move. Every raw exchange should first check that the link is held. When it is not, the exchange refuses:
- `writeRaw` returns false.
- `RxSer` and `RxGsm` return false.
- `GetChar` returns an empty string.
- `TxSer` and `TxGsm` write nothing.

I could instead police each caller, for example teaching the terminal to check `CommsBusy()` before it reads. That leaves the next caller free to make the same mistake. Callers that want raw access should go through an operation that takes the guard. That is also why the terminal should stop including `comms.h` and reading characters on its own timer.

A refused read must also leave the port alone. If `RxSer` or `GetChar` pulled bytes into `RxBuf` before refusing, the refusal would still eat input that belongs to whoever holds the link next. The refused `TxSer` must not touch the scripted unit at all, so its command count stays at zero.

The closed-port case already keeps `RxBuf` untouched. That should stay true under the guard, and the refusal should behave the same way.

Nesting needs a look. A checked upload runs an upload inside another operation, so the guard probably has to be reentrant or counted. Otherwise the inner release would leave the outer operation unguarded. `UnitConnection`'s hang-up also interacts with this. While the link is held, a hang-up has to wait until the holder lets go, rather than racing it.

For the frame-link tests, every existing test but `FieldsOfRxBuf` exercises raw exchanges directly. Each needs a link that is held for its whole life. I'll give them a small struct deriving from `UnitLink` that owns a `CommsBusyGuard` on its `comms` member. The guard is constructed after the base, so `comms` exists, and destroyed before it. The tests then read as before: one-line swaps from `UnitLink` to the held variant, with no change to what they assert.

The new test uses a plain, unheld link and arranges conditions under which every raw call would normally do something:
- The unit is scripted to answer `#40` with a good frame.
- The port is fed a stray byte followed by a valid `#00` frame.

It then calls `TxSer`, `TxGsm`, `writeRaw`, `RxSer`, `RxGsm` and `GetChar` in turn. It asserts that the writes and reads fail, that `GetChar` gives nothing, that `takeWritten()` is empty, and that the unit saw `#40` zero times. The reads use short timeouts so that a wrongly permitted wait would still end quickly. What the test pins down is that the refusal is total and silent on the wire, not merely a failed answer.